The runtime installer step builds the installer path with an unchecked snprintf into a fixed buffer, so a long game folder can cut the path silently. It also hardcodes its Indonesian status text and progress percent. The installer should be skipped when its path does not fit. Its status text, percent and file location should come from the same shared places the other patch stages use, so wording and file names stay consistent.

Right now EnsureRuntimeInstalled checks RuntimeInstalled and, if the runtime is missing, snprintfs gState.gameDir followed by the local "_Runtime\\vc_redist.x86.exe" name into a kPathSize buffer. It never looks at the return value, so a long game folder gives a cut-off path that could name some other file. QueryPathFacts would then judge that other file instead of the installer. The status call also passes the literal "Memasang Visual C++ Redist..." and 98. The self-update and patch-run code are moving to one game-folder path builder that returns false when the result does not fit, plus shared player texts, own-file names and stage percents. This file should follow the same pattern instead of keeping its own copies.

So I'll build the path with GameFolderPath(gState.gameDir, kRuntimeInstallerPath, ...) and return early when it fails, just as the code already returns when the file is missing or is a directory. The status becomes kStatusRuntimeInstall with kRuntimeInstallPercent. The includes move to the base/ headers and to the file's own runtime_win.h, and stdio.h goes because nothing here uses snprintf anymore. The shared constants need to keep the old text, percent and subfolder path, which still needs a check. A test should pin down three cases. A game folder too long for the path means no status change and no launch. A missing or directory installer is skipped. An installed runtime returns before any path work.